When a job is set up in one printer family's dialog and sent to a queue of the other family, its print type travels under keys that the receiving edition does not read. An example is secure print chosen for a TELD printer but sent to an ARK queue. The job then prints at once with no word to anyone, and the user goes looking for a held job that never existed. We want the filter to log a warning when a hold was asked for in the other family's keys and the job's own family set no print type. The job should still print exactly as it does today.

Today PrintTypeGetTicketFromPDE just calls GetTicketFromArray on the edition's print-type rows. Those rows are keyed under the edition's own namespace, so ARK reads only ARK keys and TELD and KV29 read only the KVB ones. A print type written under the other namespace is ignored with no trace. That part is intended, because applying another family's hold could produce a job the device can't handle. Ignoring it silently is the actual problem.

I'll put this in a new ReadPrintTypeTicket(job, rows) that does the usual read and then looks at the other namespace only when the job's own PrintTypeTicketKey is absent. When the job's own family set a print type, that one decides even if it is "1", and there's no warning. Otherwise I read the other namespace's PrintTypeTicketKey with GetTicketInteger. If it's missing, or equals OptionSecurePrintNone, I say nothing. Anything else gets a single WARNING log line, "Print type not applied: the job's print type was set for another printer family". I'm choosing to warn rather than translate the other family's value into ours. The job's user name and pass code may not fit this edition's limits, and the profiles don't agree on what each type number means. Also, the header spells out that the job prints as a normal one. The other namespace is picked by comparing job.profile.ns to kArkNamespace. With only two families, anything that isn't ARK reads ARK and ARK reads KVB. PrintTypeGetTicketFromPDE then just passes its table through, and the header declares the new function next to the existing ones.

Edge cases are an unset key, an explicit "1", which is probably none, and other values like "2", "3" and "5" that should all warn. A job that carries both namespaces must stay silent and follow its own. Another open question is whether a bad integer in the foreign key gets its own log from GetTicketInteger. That still needs a look, but it should not change the output.

The test goes in the EditionsTogether suite and runs a table across the ARK, TELD and KV29 profiles. Each case uses options built from a print type plus user and pass code, since a secure or sample job needs them. For each case I count exact occurrences of the warning in stderr, expecting exactly one or none, so a doubled log also fails. I also check that the only HOLD line in the header comes from the job's own family: STORE for type 2, PROOF for KV29 type 3, and no HOLD line at all for foreign keys. That shows the job still prints as it did.